The property editor shows a selected spot's or road's numbers exactly as text from its table row. A hand-edited row shows "0100" or "35.50" rather than 100 or 35.5. The panel should show values as the map writes them, taken from the built object, with out-of-range numbers still rejected.

Right now loadPropertyValues copies the fields of row n straight out of the spot or road text table. Whatever text sits in the row reaches the panel unchanged: leading zeros, trailing zeros in a cost, and so on. The header comment also says the values are loaded from the row. I want the displayed values to come from the object built from that row instead. Then x, y, the rating, a road's ends, its length and its speed limit appear as whole numbers, truncated toward zero, and the cost appears as a real. Storing still writes back into the row's fields. I would rather read the built objects than normalise each text field, because the built objects already hold the parsed values.

The bounds check becomes "outside the objects built" rather than outside the table rows in use. That means callers and tests must build the map before loading. The fixtures probably need buildMap after adding rows.

A test should edit rows to hold "0100", "35.50" and "060", rebuild, and expect to see 100, 35.5 and 60.